The background thread that inflates zip entries ahead of extraction breaks its own promises. Its memory cap is checked only before it starts an entry, so it can overshoot. Runs of empty, skipped or failed entries count for nothing, so they pile up without limit. An allocation failure or a failure to start the thread can terminate the process. The data it hands back is checked only against its own second reader's view of the archive, not against the record the caller is extracting. I want a firm memory bound, no crash when memory or threads run out, and prefetched data handed back only when it matches the caller's record.

Today `EntryPrefetcher` gets the archive path and opens the file again inside `run()`. If that open fails, the thread just sees zero entries. The thread waits until `waitingBytes()` is below `kBudget` and only then starts the next entry. That check sums only the inflated sizes already waiting, so an entry of up to `kLargestEntry` can land on top of a nearly full queue. Entries with no data add nothing to the sum, so any number of them can queue up. Some allocations can also throw inside the thread, which has no handler, and that ends in terminate: `input.resize` can, `m_ready.push_back` can, and probably the first `checkLocalHeader` can. The constructor's thread start can throw too, straight out of the extraction. `take(index)` also treats the entry the thread is about to take next (`index == m_next`) as missed. It restarts the run and throws away work it could simply have waited for.

The fix is to charge every queue slot `kQueueEntryCost` plus its uncompressed size when it is prefetchable, and to reserve that cost before any memory is taken. The work for each entry is split into three steps. `plan()` positions the thread's reader and reads the local header; it is noexcept and turns bad_alloc into "nothing". `reserve()` waits until `m_readyCost + cost` fits in `kBudget`, and returns false if the run was restarted or the prefetcher is stopping. `inflate()` does the work using only nothrow allocations. The compressed input buffer is kept outside the budget and sized exactly to the largest entry seen, so it stays within `kLargestEntry`. That gives the 8 MiB total the header comment describes.

I could have kept the path-based constructor and caught exceptions around the file open. But the caller already knows how to open a reader, and opening it up front lets construction fail in one place only: the thread start. `startPrefetcher` catches that and falls back to streaming every entry. Handing the thread a ready `CentralDirCursor` also lets `take()` read `entryCount` to bound its check. How `prefetchReader` gets opened, and whether the old "fewer than two entries" rule moves there, still needs a look on the caller's side.

Matching against the caller's record matters because the second open may not see the same bytes as the first. `InflatedData` will carry the CRC-32, compressed size and local-header offset it was read for. `take` returns nothing unless all of these and the uncompressed size match the caller's `CentralRecord`.

For waiting I track `m_finished`, set by `finish()` even when the push fails, so `take` wakes up after a failed or skipped entry instead of hanging. `dropBefore` releases the cost of entries the caller skipped and notifies, so the thread can move on. The wait in `take` cannot deadlock against `reserve`. Everything in the queue has an index below `m_finished`. So if the caller is still waiting, dropBefore empties the queue, and one entry's cost is always below `kBudget`. `restartAfter` resets `m_readyCost` and `m_finished` along with the rest.

Tests should cover several things. An archive with many empty or stored-zero entries must keep the queued cost within `kBudget`. Taking the entry at `m_next` must wait and return data rather than restart. A record whose CRC or offset differs must get none. Skipping ahead must free budget for later entries. A prefetcher whose reader has no entries, or whose thread fails to start, must leave extraction working.